The fast inflate loop for blocks whose literals come in runs is slower than it should be. Each literal's table entry is tested for its kind before its bits are taken from the bit buffer. The next table lookup therefore sits behind that test, and the chain of dependent lookups gets longer. I want this loop to decode literal runs, matches, subtable codes, end-of-block and invalid codes exactly as it does today, for both Deflate and Deflate64, but with a shorter critical path per symbol. Decompression speed on literal-heavy data is what matters here.

Today `BranchingLoop` refills at the top, then tests `e & kLiteral`. Only after that test does it `ORVIX_CONSUME(e)`, write the byte, and look up the next root entry. It can do this for up to four literals. If the run ends before a match, it refills again. Matches are handled at the bottom, where it saves `bits`, consumes, and reads the length. For a subtable link it shifts `bitbuf` by `kLitlenRootBits` by hand before the subtable lookup. Each next lookup needs the shifted `bitbuf`, and the shift is placed after the kind test. That ordering puts the test on the dependency chain.

I will consume every entry right after loading it, before testing what it is. I will save the pre-consume buffer in `bits` so a length can still take its extra bits through `ORVIX_VALUE(e, bits)`. With that order, the shift for the next lookup depends only on the entry itself. Each root literal's byte is held in `lit` and written after the next entry has been loaded and, for the first two, consumed. The kind test then runs alongside the next load.

Consuming early changes the bit budget, so I am cutting the run to three literals, or two and a match. The budget works out like this. Three root literals take at most 33 of the 56 bits the refill leaves. Two literals plus a length, or a subtable link with its subtable entry and extra bits, take at most 53. That still leaves enough for the distance's root lookup, so the refill that followed the literal run can go. After a third literal I store it and `continue`, and the top refill handles the next one. On that path `e` is loaded but not consumed, which keeps the loop's invariant.

Other paths change with this. A subtable link is now consumed like any other entry, so its consumed length must be the root bits. That replaces the explicit `kLitlenRootBits` shift, and the index left at the bottom of `bitbuf` is then correct. I still need to confirm that the table builder writes the root length into link entries. End-of-block is already consumed when `AfterBlock` runs, so its own consume goes. An invalid code is also consumed, but it ends in `Stage::Bad` anyway. The Deflate64 refill after the length stays, because 16 length bits can eat the slack. The refill while the distance entry loads stays too, and after the distance at least 28 bits remain.

I could keep four literals and put the refill back before the match. That would bring back a refill on the path to the length, which is the delay I am trying to remove. Three is the most that fits with no refill. At most two literals now precede a match, down from four. `kFastOutMargin` keeps its `+ 4`, which is still enough, and the comment there should stop saying "four".

Tests should compare output against the slow path. They should cover literal runs of every length from one to several before a match, runs ending at end-of-block, and codes longer than the root table. That last group needs literals and lengths reached through subtables, including a subtable literal followed by more literals. Deflate64 lengths with 16 extra bits need coverage too. Invalid literal/length codes should still be rejected. Inputs ending near the in and out margins would show whether the shorter per-step budget holds at the edges.